Many controls work out by hand whether a condition bit was just gained or just lost, each comparing previousConditions and currentConditions with its own mix of XOR and AND-NOT. The copies drift and get hard to read. These checks should use one shared way of asking about a condition transition, with the same behaviour everywhere.

In LComboMenu::OnConditionsChange I first XOR the previous and current conditions into `changed`. Then I test that the hover flag changed and is now set, to find the open title among the parent's children. Further down I build `pressRose` by hand, from left-button-down being set now and not set before, and use it to record mPressPoint relative to the popup. Both tests only ask whether a bit rose. The same test is repeated in LComboBox, LDropDownControl, LFileDropper, LButton and LTextBox, and LButton even keeps a private free function for it.

LConditionsParam is getting Gained, Lost and Changed helpers, and I switch these call sites to param->Gained. Keeping a local helper per file would just keep the copies. The conditions must read the same as before. "Changed and now set" equals "gained" for a single bit. "Set now and not before" equals "gained" too. So hover and press handling should not change. The popup null check stays. A test should still show that hovering a menu title while another menu is open switches to it, and that the press point is taken only on the press edge.